When the bridge server binds its port but then fails to start, with the start call returning nothing, the bound listening socket stays open. The port stays taken even though no server will ever run on it. A failed start should give the port back, so a retry or another bridge can bind it.

Today `BridgeServer::start` binds the server socket, widens the backlog and then launches the run loop. If that launch throws `std::system_error`, the catch block simply returns nullptr. Nothing closes `svr_sock_`, because the run loop that would normally close it never starts. The port therefore stays occupied for the life of the process.

I want a small member on the server class that closes the socket when the server will never run. It swaps `svr_sock_` to `INVALID_SOCKET` with `exchange` and closes the old value only if it was valid. The atomic swap means a later stop or teardown sees an invalid socket and does not close the same descriptor twice. I could reuse the normal stop path instead, but that path probably assumes a running loop, so a dedicated call is clearer. The catch block calls it before returning nullptr. A test should check that after a failed start the same port can be bound again, if thread creation failure can be forced.